Starting a child program, a git run for instance, currently leaves a lasting cost on the calling process. Afterwards, the first write to each page of our memory takes a fault. An app holding a large store pays one fault per page on its next pass over its records after every git run. Starting a child should leave this process's memory as it was. The child must still get default signal handling, and start failures must still be reported as they are now. A test should catch this regression by counting minor faults after a start.

Today start() opens a close-on-exec pipe for error reports, records the parent pid, and calls fork(). The child then runs becomeChild, which does system calls only: it resets signals, applies the options, and execs or writes errno to the pipe. The parent reads that report. The trouble is fork itself. Copying the address space marks every writable page of ours copy-on-write, even though the child execs almost at once. So each page we write afterwards faults once. With a large heap, that turns into a fault per page after every spawn.

The cure is to never copy the address space. I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child then shares our memory, and the calling thread is suspended until the child execs or exits. SIGCHLD keeps it reapable like a forked child, so callers waiting on the pid see no difference. I prefer clone over vfork(): with clone the child runs a separate function on its own stack, and doesn't return through our frames, which vfork forbids and compilers handle badly. posix_spawn would also avoid the copy, but it can't run becomeChild's option handling, and the report pipe would have to change. I'll pass the arguments in a small struct, with a trampoline runChild that calls becomeChild, which never returns. The stack is a 64 KB vector owned by the caller. That's fine because CLONE_VFORK keeps it alive and untouched until the child has exec'd or exited.

Sharing memory makes the rules for the child code stricter. It still must not allocate or take locks, and now it must also write nothing into our memory. Signals matter too: a handler of ours could run in the child on shared memory before setSignals() restores defaults. So I'll block every signal on the calling thread, via pthread_sigmask in an RAII guard, for the span of the clone. The child inherits that mask, and the guard restores the old mask once clone returns. I still need to check that setSignals() also clears the inherited mask before the exec, or the program would start with everything blocked. The comment heading the child section should state these rules.

The error path stays as it is: a negative pid still throws with "cannot start". The parent-side reset of reportWrite and the read loop are unchanged. The exec-failure report works as before, because the pipe's write end is close-on-exec and the read sees EOF on success. getpid() is taken before the clone, so the parent value passed in is the caller's.

The test should fill 64 MB and write every page once. Then it starts /bin/true, waits for it, and reads ru_minflt from getrusage. After writing every page again, it expects fewer than 1000 new minor faults. The old fork path would have cost roughly one fault per page, far above that bound. The existing test that starts a non-executable script should keep passing, which pins down the error report.